Saving and opening settings documents reaches straight into the deliverability tab and the certificate panel. It calls their individual getters and setters and pulls their headers in for that. Documents and the configuration should instead read and write those forms as plain values on the window controller, so that they no longer depend on the widgets and can be tested without them.

Right now documentValues asks m_deliverability for dkimSigning() and selector() and m_acmePanel for settings(). openFile pushes the values back through setDkimSigning, setSelector and setSettings. So the document code has to include the AcmePanel and DeliverabilityTab headers and knows each widget's API. I'd rather the controller offer a value-level pair for each form. deliverabilityForm/setDeliverabilityForm will carry a DeliverabilityForm holding dkimSigning and selector. acmeForm/setAcmeForm will carry the existing acme::AcmeSettings. The header then includes the two value-type headers instead of the widgets. This is better than adding more per-field accessors on the controller, because a whole-form value keeps signing and selector together. It also gives the configuration writer the same entry point. Any other caller that reads or writes these widgets directly probably needs a look too.

While I'm in the header, writePostfixConfig is going away, and its "alert naming the line" contract moves onto postfixConfig's comment. Its callers need checking. A test should save and reopen a document and confirm that dkimSigning, the selector and the ACME settings come back as they were. It should also confirm that setDeliverabilityForm followed by deliverabilityForm returns the same value. openFile still clears m_acmeSettingsConfirmed after setting the ACME form.